Each HDFS connection's handle pair is not protected as it should be. That pair is the owning `m_pHandle` and its raw view `m_hFS`. `Connect`, `Disconnect`, `GetHDFS`, `GetHDFSHandle` and `CheckAndRefreshConnection` are serialised by the connection's lock, but nothing stops other code, including many tests, from reading or writing the two fields without it. A reconnect on another thread can then race those accesses unnoticed.

The handle should be guarded by the connection's lock, and clang's thread-safety analysis should enforce that at build time. All existing tests need to keep building under that analysis and keep checking the same handle invariants.

Today `CHadoopConnection` keeps the libhdfs handle twice. `m_pHandle` is the shared owner and `m_hFS` is a raw view of it. Both sit among the fields the header calls "open to the rest of the library". The header comment only asks readers to touch them from the owning thread or when no reconnect can run. Nothing enforces that. The connection tests read `m_hFS` and `m_pHandle` directly in many places: after a default connect, after an out-of-range or junk port, after a failed disconnect, after concurrent reconnects, and across Kerberos refreshes. One test even assigns both fields by hand to fake a failed connection that still holds a handle.

I want the pair marked as guarded by `m_oConnectionLock`. The public entry points get `EXCLUDES(m_oConnectionLock)`, and the refresh that happens inside `GetHDFS` runs in `*Locked` bodies under the same hold. Clang can then prove every access happens under the lock. Once the fields are guarded, every bare `Of(fs).m_hFS` in a test becomes a thread-safety warning. Under a warnings-as-errors build that is probably a hard failure.

I can see two ways to fix the tests. I could scatter lock acquisitions or analysis suppressions through each test body. Or I can put one small test-only peer, `CHadoopConnectionTestPeer`, in the test support headers. It would offer `Handle`, `OwnedHandle` and `ShareHandle`, and each test would include it. I prefer the peer. It keeps the lock knowledge in one place, and the tests stay readable. `ShareHandle` also sets both fields in one call, so the failed-connection-holding-a-handle test can no longer leave `m_pHandle` and `m_hFS` out of step. How the peer reaches the guarded fields, by taking the lock or by opting out of analysis for that helper alone, still needs deciding when I write it. The tests never call it while a reconnect is running, so either approach works.

In the benchmark fixture, the raw handle is only used to call into libhdfs. There the public `GetHDFS()` is enough and needs no test-only access. It may run a refresh, but for the default non-Kerberos connection that returns at once. The `FileSystem` test that checks a file stays readable after `Disconnect` reads the handle before disconnecting. It should go through the peer rather than `GetHDFS`, because it wants the current handle without any refresh side effect.

The edge cases have to stay covered exactly as they are. A failed connect, whether from a port that would wrap to 8020 or trailing junk after the port, must leave the handle null. A failing disconnect must drop both the owned pointer and the raw view, because libhdfs has already invalidated the handle. After many concurrent reconnects, the raw view must still equal `OwnedHandle(...).get()`. A Kerberos refresh must produce a handle different from the one before. A connection created before the library is initialised must have a null handle.

I am not changing what these tests assert, only how they reach the handle. The whole test suite, including the Kerberos and before-init files, must build cleanly under the analysis. Every assertion on `Handle` and `OwnedHandle` must hold the same invariants as before, especially that `Handle` equals `OwnedHandle(...).get()` after connect and after concurrent reconnects. I still need to check any other code in the library that reads `m_hFS` directly, since the analysis will flag it too.